When the hall is pointed at a tls:// server, the game client it launches (seated, by seat choice, or as a spectator) gets only the launch line. That line cannot say the connection is TLS or what trust to use. The client should reach the server with the same TLS trust the hall uses, system authorities or a pinned key.

Today every launch path in HallWindow hands the client a single argument, the line built by BuildLaunchLine or BuildSpectatorLaunchLine. Its fields, each followed by "$", have no place for a transport or a certificate pin, so a tls:// server's trust never reaches the client. I do not want to widen the line format, since spectator lines and the client's parser depend on it. Instead I will add a small helper next to BuildLaunchLine in the command-line header. For a plain server it returns the line alone, so that path behaves as before. For a TLS server it puts "--tls=" plus options.serverTrust ahead of the line. All three client_.start call sites will go through it.

While I am in this code, ParseHallOptions should reject --server-pin when --server is not tls://, because a pin without TLS means nothing. The hall's own lister_ and chooser_ also need the parsed trust. One problem in TlsTrust::guard: the refusal callback runs inside the handshake, and a listener may open a window there. So the report should be queued, and the Winsock TLS test must wait for the refusal instead of counting it at once. Tests should check both argument shapes and the parse error text.